The programme print loses text. Every line is cut at the print width, so a long grid row, such as a centre name followed by two telephone numbers, drops whatever falls past 60 characters. Section texts that run long lose their ends the same way. The title is the name followed by " (" and the kind text, and a long name gets the kind chopped to something like "(T2". I want every word to reach the paper, with wide lines continued on the next line, and the name never cut.

Right now `Impresion::linea` stores `QuitaBlancosFinal(texto.substr(0, AnchoLineaImpresa))`, which keeps the first 60 characters and throws away the rest. `ImprimePrograma` always builds the title as the name plus " (" plus Texto(229) plus ")". A grid row is the centre text, two blanks and the telephone. A 44-character centre pushes the telephone past 60. A 56-character name leaves no room for the kind.

For the body lines, I want `linea` to split the text at blanks into pieces no wider than a line, using `PartePorBlancos`. Each piece gets its own buffer cell, and bold is set on every piece so a wrapped "***" heading stays bold. The capacity check moves inside the loop, so a wrapped text still stops cleanly at the buffer's end. Wrapping the title would not work, because the title is the single cell 0. Instead I build the name with the kind and use it only if it fits `TablaImpresion::ancho`; otherwise the title is the name alone, whole. That is simpler than shortening the name or dropping only part of the kind. `AnchoLineaImpresa` becomes `TablaImpresion::ancho` as a size_t, so the two widths cannot drift apart. The header comments have to describe the new behaviour.

The tests should pin three things. A short name keeps its kind. The 56-character name prints alone. The wide row breaks after "910000001 /" and continues with " 910000002", two blanks in, though the break itself holds only one. A second test runs over every programme and checks that the title rule holds, and that the theme-38 lines and every module line appear whole in the joined print.